Walking the notes of the current instrument still reaches into the device's shared pattern store by pointer under its lock. The rest of the window now reads through the device's copy by pattern index. This walk should do the same and still never see a half-finished download.

Today forEachNoteOfCurrentInstrument takes a raw pointer from currentPatternRecord, holds lockStore for the whole walk, and runs forEachNoteOf over the record's rhythm in place. The callback therefore runs while the store lock is held. The pointer also comes from a store that the device object may replace. The bindings, the binding table and refreshPatternSettings are moving to resolvePatternIndex(-1) plus readRecord with a lambda over PatternRecord. This helper is one of the last direct users of the old access path.

I will resolve the pattern index, return early when it is negative, and copy the whole rhythm part out through readRecord. Then I walk the copy outside the read, with zarvo.selectedInstrument() as before. Copying the whole part keeps the guarantee that a walk never sees half of a download, and callbacks no longer run under the device's lock. A test should check that no callback fires when no pattern is current, and that the walk yields the selected instrument's notes from a consistent rhythm.